Percent-decoding is written out twice: the asset request path code and the URL host parser each have their own loop for turning "%" plus two hex digits into a byte. The request path code also keeps its own UTF-8 repair that turns each ill-formed part into one U+FFFD. Two copies of the same rule can drift, and a fix made in one place can be missed in the other. Each rule should live in one place that both callers use, with the decoded bytes and replacement behaviour kept exactly as they are today.

Right now the request path code carries four private helpers. `hex_value` reads one hex digit. `percent_decode` turns "%" followed by two hex digits into that byte and copies any other "%" through unchanged. `utf8_with_replacements`, using `utf8_sequence_length` and a local `kReplacementCharacter`, copies well-formed UTF-8 and puts a single U+FFFD in place of the longest well-formed beginning of each ill-formed sequence. `request_path` cuts off the query and fragment, takes the path after the origin, drops one trailing "/", decodes, repairs, returns "index.html" for an empty result and strips one leading "/". The host parser has its own copy of the decoding loop. It uses the same bound, `i + 2 < text.size()`, checks both digits with `is_ascii_hex`, and builds the byte with `hex_value`.

Nothing is broken today. The problem is duplication. The two loops agree by accident, and the UTF-8 repair is useful beyond this file but is locked in an anonymous namespace. I want a small text module with a percent-decoding header and a UTF-8 header, both under `text::`. The request path code and the host parser should both call `text::percent_decode`, and the request path code should also call `text::utf8_with_replacements`. Another option is to leave the helpers here and have the host parser reach into them. That would tie URL parsing to the asset-serving code, so a neutral home is cleaner.

The moved functions have to behave exactly as before, so I will move them without changing them. For decoding, a "%" at the end, a "%" with one digit, or a "%" with a non-hex digit all stay literal. Upper and lower case hex both decode. For the UTF-8 repair, the lead byte sets the limits. C2–DF takes one continuation byte. E0 requires A0 or higher next, ED caps the next byte at 9F so surrogates are rejected, F0 requires 90 or higher, and F4 caps at 8F so nothing goes past U+10FFFF. C0, C1, F5 and above, and lone continuation bytes each become one replacement. A sequence cut short or broken partway becomes one replacement for the valid prefix, and the next byte is then read again as a fresh start.

The host parser only needs decoding. After decoding it rejects any byte at or above 0x80 as unsupported, so UTF-8 repair would be wrong there, and it should stay as it is. I also need to check whether `is_ascii_hex` and `hex_value` are still used elsewhere in that file. If not, they can go. In this file `<cctype>` is still needed for `is_scheme_character`. `request_path` keeps its other steps unchanged. That includes decoding "%2F" into a real "/", which happens after the trailing-slash trim, as before.

The build has to compile and link the new text sources into whatever targets use these two files. I will check the build files for that.

Tests should cover the shared functions directly. For decoding: a plain string, upper and lower case hex, "%" at the end, "%" with one digit, "%G1", and "%00". For the repair: valid multi-byte text, each bounded lead (E0, ED, F0, F4) just inside and just outside its limit, a truncated sequence at the end, and a broken sequence followed by ASCII, each giving exactly one U+FFFD per ill-formed part. The existing request path and host parsing tests should still pass unchanged. That confirms both callers behave the same as before.